Turning a rendered picture into PNG bytes currently lives as a private helper inside the command-line render code. That makes it impossible to test on its own, and any other place that needs the same PNG output would have to copy it. The encoding should be reachable from elsewhere while behaving exactly as it does today: 16-bit pictures are stored as they look in 8 bits per channel, and an empty result means failure. The "-o" output written by the command line must stay the same.

Today the file defines EncodePng in its own local section. It opens a QBuffer over a QByteArray, converts any image that is not Format_RGB32 to that format, saves it as "PNG", and copies the bytes into a std::vector<std::uint8_t>. If the save fails it returns an empty vector. Run calls it for options.png, and an empty result leads to "Das Bild konnte nicht erzeugt werden." being printed and ok being set to false. The same local section also holds CheckOutputsSpareTheScene, which refuses any -o, --phasors or --gif path that equals the scene file or refers to the same file, unless the path is standard output.

I am moving the encoder into its own unit under cli and calling it as PngEncoder::Encode(picture) from Run. I keep the contract unchanged: it converts to RGB32 first and returns an empty vector on failure, so the error handling in Run does not change. Once the buffer code is gone, this file no longer needs QBuffer or QByteArray. It still needs QImage for the picture and QCoreApplication. CheckOutputsSpareTheScene also leaves this file. Before that I have to find every caller and confirm that the check still runs wherever it now lives. Otherwise the protection against overwriting the scene is silently lost, and that would be a regression.

A test should pin down the encoder directly. An RGB32 image and a 16-bit image should both come back as non-empty PNG data that decodes to 8-bit RGB with the same pixels, and a failed save should give an empty vector. For the command line, the "-o" output should be byte-identical to the output before the move. An -o, --phasors or --gif path that points at the scene file should still be refused with its message.